On the typing page, the marks under a line do not reflect what the line holds. A paste judges only the character before the caret, so a wrong first character keeps its dash. Deleting leaves stale crosses behind. Inserting in the middle does not shift the marks after it. A blank typed after the last line of a Wubi run lands in the line, and the typist has to backspace it. The marks should always judge the whole line as it stands. A blank that no passage holds should be left out, so that the next letter carries on where it should.

Today the marks are judged one edit at a time. After a paste or a single key, only the character just before the caret gets a verdict, and every other mark keeps whatever it had. In pasteKeepsWhatCanBeTyped the paste of 错这一 leaves 错 with a dash even though it is wrong, and the test pins that down as if it were intended. routineKeysNeverEndTheRun types a Space and then a Backspace to clear the blank, because the blank goes into memo6 as a typed character.

I want the marks recomputed against the passage over the whole line after every change. A paste, a commit, a deletion and an insertion in the middle then all give the same result as typing the line afresh. This is simpler than patching individual marks for each kind of edit: stale crosses and shifted positions stop being special cases. The typing-test rows spell out the cases to cover:
- deleting a wrong character leaves no cross;
- deleting back to the start clears the marks;
- an insertion shifts the marks after it, and deleting it puts them back.

Blanks, half- and full-width, need their own rule. Since no passage holds a blank, the line leaves one out rather than typing it. Whether that happens with a beep, as it does for the dropped line break in a paste, still needs checking.

This test file needs three updates. In pasteKeepsWhatCanBeTyped, the 错 mark becomes a cross followed by 58 dashes. In routineKeysNeverEndTheRun, I drop the Backspace, then assert after the Space that the text is still lines[3].left(2) and the caret is at 2. I also adjust both comments, since the old paste comment would now be false.